The wall test fixtures each carry their own copy of the same setup code. That code writes the run outline and the task outline from a list of points, fills a soil-layer boundary, sets the groundwater line, and reads an example task. The copies have already drifted apart in small ways. The tests should share one definition of each step, so that a fix or an extension happens in one place.

Right now the shared wall test header has its own `zero` template, which memsets a trivially copyable record. Meanwhile the joint-table, pressure, groundwater and resistance fixtures each hand-write loops over an initializer list of float pairs. Those loops fill `JointWorkArrays.runX/runY`, `GroundPoints.outline*`, `RunIndices` and `WallModel`, or `SoilLayers.boundaryX/Y` and the point count. The copies differ. The resistance one never raises `SoilLayers.layerCount`. Pressure and groundwater also set `pointKind`, each in a different way. The task-wide pieces (outline, boundary, water, zeroing) belong in the task fixture header, and this header should reuse them: `using fixture::zero`, and `fixture::setOutline` / `fixture::setBoundary`. That also lets me drop the `<cstring>` and `<type_traits>` includes.

On top of those I add two wall-specific helpers. `setRunOutline` also writes the run arrays, the run point count and the first/last foundation point. `setBoundaryAndCount` raises the layer count to j. I deliberately leave `pointKind` untouched in `setRunOutline`, because the callers want different kinds. The pressure and groundwater callers then set their own kinds in a loop up to `runPointCount`. The resistance fixture keeps its old behaviour by calling `fixture::setBoundary` directly, without the count bump. The `read` helpers need a shared example-task header too. The existing joint, pressure and groundwater tests should still pass unchanged, which pins down that the outlines and counts come out the same.